The storage code is one flat folder, and its types live under the platform::linux_os namespace even though they deal with disk discovery, formatting and talking to the disk service. The wanted outcome is storage code split into clear areas (discovery, format, client), with namespaces to match. Every program and test that uses this code then needs updating so the build still passes.

This file is a small standalone program. It formats one device, either in-process through LinuxFormatLibrary or through the disk service. Today it includes storage headers from a flat "storage/" path and pulls in calvora::platform::linux_os for DriveTable and LinuxFormatLibrary. It also names calvora::storage::DiskServiceClient and ServiceFormatLibrary by full path. Now that the storage tree is split, those headers move to storage/client, storage/discovery and storage/format. The types move to the matching calvora::storage sub-namespaces, and ServiceFormatLibrary is renamed FormatLibraryViaService to fit the other client wrappers. So I point the includes at the new paths and swap the linux_os using-directive for calvora::storage plus its discovery, format and client namespaces.

I keep calvora::platform, because FormatLibrary and whatever else OneDevice needs are probably still there. VolumeDevices may have moved into calvora::storage, which the new using covers either way. The constructor arguments for the relayed library stay the same. The check is that this program and the other tools and tests build, and that in-process and via-service formatting behave exactly as before.